The mode switch checkboxes only change the core's mode flag when they emit `clicked`. An assistive tool's "Toggle" action, or a programmatic `setChecked`, moves the check mark without touching the core, so no NRPN goes out and the box disagrees with the device. Every way of flipping a switch should change the flag. The switches' accessible description should also come from the shared switch description, not the bare view name.

Today the constructor connects `clicked` and flips the flag with `!content_.modeFlag(id_)`, then redraws through `showFlag()`, which calls `setChecked`. Mouse and Space emit `clicked`, but the accessibility toggle action and `setChecked` only emit `toggled`. So the check mark moves, the core is never told, and no NRPN is sent. I'll listen to `toggled` instead and pass the new `checked` value straight to `setModeFlag`, rather than inverting the core's flag. The core's watcher probably sends the NRPN once per change of the flag, so a repeated value should not send twice, though I still need to check that.

The catch is that `showFlag()` itself calls `setChecked`, which would emit `toggled` and feed back into the core. I'll guard it with a `showingFlag_` member set through `QScopedValueRollback` for the length of `showFlag()`, and the slot returns early while it is set. After setting the flag, the slot calls `showFlag()` so the text and check mark follow whatever the core decided. For the description I'll use `switchDescription(id)`, as `RegenButtonView` will. The mode switch test should turn the switches by the four ways in rotation, each switch two of them (mouse click, Space, the accessible toggle action and `setChecked`), and check the labels and the exact NRPNs sent.